The host layer's current-directory query now reports success or failure through a status code and fills in the path separately, instead of handing back a string. Directory removal has to follow that, while still refusing to remove the current directory, so RD keeps behaving as DOS users expect.

Today remove_directory resolves the target and then resolves host().getcwd() directly inside the real_path call. If both resolve and match, it returns kAccessDenied. Once getcwd takes an out-parameter and returns a status, that call no longer fits. I'll add a host_cwd local, call getcwd first, and chain it into the same && condition, so the comparison only runs when all three calls return 0.

If getcwd fails, the condition is false and removal carries on to the write-protect check. That already happens when either real_path call fails. I could instead return an error on getcwd failure, but that would block every RD whenever the current directory can't be read, which seems worse than keeping the rule consistent. Other callers of getcwd probably need the same update, and I still need to look for them. Tests should show that removing the current directory gives access denied, and that removing another empty directory still succeeds.